Filling a collection one item at a time, at either end, grows by more than x2 for every x2 items between 2,000 and 64,000 items in a program that fills it only once. The scene benchmarks miss this. They measure mesh instances only at 1,000, 4,000 and 16,000. Their repeated iterations reuse heap pages that earlier iterations already touched. Plain collections are only ever filled at the back. The benchmarks should cover that whole range, fill both mesh instances and plain collections at the back and at the front, and measure both the warm case and the cold, first-touch case, so the growth shows up.

Today BM_MeshInstancesAdd creates a cube under the viewport for each iteration. It then adds N instances with Add, or inserts them at index 0, for N in 1,000, 4,000 and 16,000. BM_CollectionItems keeps one collection across iterations and fills it only with Add before emptying it, and it uses the shared Sizes. Neither benchmark shows the growth seen in a program that fills a collection once. The x4 steps are too coarse to show where the curve bends. The front-insert case for a plain collection is never measured. The likeliest reason the growth is hidden is the heap itself. The first touch of a fresh page costs a fault. A benchmark that repeats many iterations only pays that cost in the first few, and every later fill lands on pages that are already mapped.

I want a cold variant that puts the allocator back in the state a one-shot program starts in. On glibc, malloc_trim(0) returns free pages to the system, so I wrap it in a small HandBackFreePages helper and call it while timing is paused, just before the fill starts. On other C libraries the helper does nothing, and the cold and warm runs simply measure the same thing. That is acceptable, and it keeps the file building everywhere. The malloc.h include goes behind the same __GLIBC__ guard.

The code offers another route: the model benchmarks use Iterations(1) to get a single cold pass. That would give one noisy sample per size and would still inherit whatever pages earlier benchmarks left behind. Trimming before each iteration keeps the framework's repetition and makes every sample cold. For the same reason I keep the warm variant next to the cold one. The difference between them is what separates page faults from the collection's own work.

The sizes become a series of their own, 2,000 to 64,000 doubling, held in a kFillCounts vector. A FillSizes helper crosses those counts with end (range 1) and warm/cold (range 2) and reports in milliseconds. Each step should then grow about x2. BM_MeshInstancesAdd gains the third argument. A new BM_CollectionAdd fills a fresh TCollection the same way and acts as its peer, so I can tell whether any excess comes from the mesh's instance handling or from the collection underneath. Like the instances benchmark, it creates the collection and frees it with timing paused, so only the fill loop is measured. BM_CollectionItems moves to the same counts with the end argument, and it still deletes from the front and then from the back. I leave BM_CollectionClear, BM_PlainVectorItems and BM_PlainLoop on Sizes. The header comment has to describe the new series, the x2 expectation and the instances' peer, and the comment over the registrations should say why the range doubles.

One edge case: range(1) decides between Add and Insert(0) inside the loop, the same pattern the existing code already uses. That costs a branch per item in both variants, so it does not distort the comparison. Trimming happens after the cube or collection is created, which means only the items' own allocations meet cold pages.

Benchmarks only show timing, so a test should fix the work itself. Filling a mesh's instances at either end, with or without BeginUpdate, and placing each item should cost about one collection slot visit per item. A test can check that the slot count for 4,000 items stays within a small multiple of the count for 1,000. It should also check that no cache is built while the items arrive: it is built once, when it is read, and the offsets should come back in order for both back and front fills.